The broken-media test changes the engine from the test thread while the output keeps drawing. It sets every layer's media slot and shows the blur mixer and its layers, all without going through the engine door. Now that the door guards engine changes, these writes race the render thread's frames and would be reported as violations. They should be made the way the rest of the application makes them.

Today SetMediaSlots walks the root work flow's render bases and writes each layer's media value directly. The test body then calls Show on the SoftBlur mixer and on each of its render bases, also directly. The render thread is drawing frames the whole time. The door is now the engine's change guard, and the other test helpers have been moved onto it: ShowOnly and SetSlot take a velmEngineDoor::Hold, and ShowWheel and the other Show calls go through UnderDoor. This file still touches the engine bare, so it can race a frame and trip the violation handler.

I give SetMediaSlots a single Hold on TheDoor() for the whole loop. That covers every layer's write at once, and the caller does not have to remember to guard it. The Show calls in the test body are single statements, so I wrap each in UnderDoor rather than opening a scope. The reads of GetRenderBaseNum and GetInstanceID stay outside, as they are now. The test should still find that each broken medium is logged and its slot stays empty while the show goes on. It should also run without the door reporting any change made outside a frame or hold.